When I replace a texture with a picture of a different size, the editor just refuses with "Invalid texture dimentions!". I then have to resize the image outside the tool to match. I want the editor to offer to take the picture's size instead. The texture becomes the new size, the other textures and the file's structure stay intact, and undo restores every byte. This includes dictionaries inside an .img archive, where a grown entry can no longer fit where it was. If the file changed on disk since it was read, the replacement must be refused rather than written over the wrong texture.

Today the session's Replace keeps the texture's size, and a picture of any other size fails with the dimensions error. The rewrite layer already handles a texture whose size changes. RewriteDictionary takes a path, an entry index and a callback that receives a target, and RewriteTexture, LoadRewritePicture and CheckTextureAsRead sit beside it. Its own tests show a grown archive entry moving to the end of the .img, and undo through a journal restoring everything. So the session needs two things. The first is a way to ask whether a chosen picture differs in size from texture N, so the window can put the question. The second is a resized replace that goes through RewriteDictionary rather than the in-place Replace path.

I plan OtherPictureSize(index, path), which reads only the picture's size. It returns nothing when the index is out of range, when the size matches, or when the file cannot be read as a picture. In those cases the window falls back to the ordinary replace and its existing error. ReplaceResized copies the texture info as it was read. It picks the archive entry from the current item's EntryIndex, or -1 for a plain .txd. It sets up a journal path, runs the rewrite, and inside the callback first checks the texture is still the one read. Then it records the journal for undo, reloads, and reports "Текстура %1 теперь %2x%3", with any notes and warnings appended. Reusing the rewrite machinery rather than widening Replace keeps the byte-exact in-place path untouched.

There are several edge cases. An alpha path that doesn't exist is treated as none. After the reload in an archive, the same entry should still be the selected one; the test expects CurrentItem 0. The other texture in the dictionary must read back unchanged. A file rewritten between reading and replacing, with the two textures swapped, must be refused. Its message should contain "has changed since it was read", the bytes on disk should stay untouched, and there should be nothing to undo. All of this should come out of the Guard wrapper and CheckTextureAsRead.

The session tests should pin down the following. OtherPictureSize returns 64x64 for a bigger picture and nothing for a matching 8x4 one. The resized texture shows blue at its far corner. Texture 0 keeps its pixel. The .img grows. Undo restores both .img and .dir exactly. A second test covers refusal on a changed file. The main window also needs a question before replacing. Answering no still gives the old error box. Answering yes gives the new status, a valid dictionary and undo back to the original bytes. Its tests therefore change alongside.